Today, stopping or switching the camera while a module command hangs (for example a flat-field correction the module never answers) blocks the UI thread until the command times out. The stop or switch should return at once. The old camera should be released after the command returns, and a newly chosen camera opened then.

At the moment `Transfer::stop_locked_stream` takes the device mutex directly before it calls `stream_stop`. Closing does the same, probably. While a command holds that mutex, `select_camera` and `stop_camera` wait for it on the UI thread. I'm having the stream stop and close run at once only when the mutex is free. Otherwise they are queued for a worker thread, which takes the mutex once the command returns and then reports `sig_device_released` back on the main thread. I chose this over making the command itself abortable: the command keeps its own time-out, and the UI just stops waiting on it.

In this constructor I connect `sig_device_released` so that a selection made while the release was pending, kept in `pending_selection_`, is opened at that moment. I read the index and clear it before calling `select_camera`, and a negative value means nothing to do. `stop_camera` has to clear the pending selection, so that a select followed by a stop opens nothing. Once the new camera is open, `select_camera` should skip the device-table reads while a command still runs. The test should cover three cases during a delayed shutter command: stop, select again, and select then stop. In each case it checks that the handler returns quickly, the release comes after the command, and streaming ends as expected.